The test for a words database write that runs out of disk space checks more than it needs to. Once the file's hash matches its earlier value, the extra query of the exclude table asks again what the hash already settles. The test should state its one claim plainly: a failed write reports an error and leaves the database and its journal untouched.

Right now the test builds the lowered file-size limit by copying the current limit and then changing its soft value to 256 KiB. It ignores SIGXFSZ so the write comes back short instead of killing the process, and calls writeWordsDb. It then restores the limit and the signal handler. After that it checks four things: an error was returned, no "-journal" file is left behind, the file hash equals the one taken before, and "select word from Tbl_Exclude order by word" still gives "Keep" and "zebra". The hash comparison already shows the file is byte-for-byte unchanged, so the word query repeats that proof through SQL.

I will drop the query and keep the error, journal and hash checks. I will also build `full` in one aggregate assignment: the soft limit is 256 * 1024 and the hard limit comes from `unlimited.rlim_max`. It does the same thing and reads as one statement. The order stays as it is. The limit and the signal handler are restored before the checks on the write's result, so a failure there cannot leave the process with a lowered limit. Other tests in the suite are probably being trimmed to their core claim in the same way.